The timer tests still change the document's state by writing to its fields directly: they set the changed flag, set the view, and read the flag back. The document is becoming encapsulated, with accessors and intent-named mutators, and these writes no longer fit it. The tests should go through the document's public surface or shared test setup helpers, and the backup, pause and first-run behaviour they cover must stay exactly the same.

These tests read and write BookDocument's public fields. After the elapsed-method backup they check that `changed` is false. The pause test assigns `view` in a loop over the sort and summary views. The refused first-run test sets `changed = true` so that a save prompt appears. The document is moving to accessors: `isModified()`, `view()`, `history()`, and `currentRow()`. Changes go through mutators such as `markModified(ModifiedReason)` and `typeCell`. So these direct writes have to go. For the modified flag, I'll call `markModified(ModifiedReason::SettingsChanged)`, which is what the other test files use to make the book look dirty without editing a cell. The backup check becomes `isModified()`.

The view has no general public setter, probably on purpose, since only sort commands should switch it. Running a real sort in the pause test would not work. It would alter rows, and it would ask to save first if the book had unsaved changes. So I'll use a test-only helper, `test::showView`, from the shared setup header "documentsetup.h", which I need to include. Each view stays on its own fixture. The assertions stay as they are: idle stays 0 and no backup happens for the three pausing views, a backup happens after 5 ticks for DateSort, and the first-run test still queues Ok then Cancel.